Steps no longer end a run on their own; they hand their stop back, and the command-line programs now just report it and finish. The web page's send session still works the old way. Its captured runs go through a wrapper that expects a step might end the run, and it tracks the result twice: an exit code plus a separately kept outcome. The send session should take success or failure from one status, the one given by reporting the outcome. What the page shows and how the session's stages advance must stay the same.

Today `RunCaptured` takes a `void` body and passes it through `platform::RunProgram`, so an `ExitProgram` or a fatal report inside a step ends the body and becomes the exit code. `SendSession::Prepare` and `StartFile` therefore keep a `kwm::Outcome` outside the lambda, call a `void` `ReportOnPage`, and then check `status != 0 || !outcome.ok()`. Now that the converter, the MIDI main and the test drivers no longer use `RunProgram`, that double check only guards against a way of ending that steps no longer use. `RunCaptured` is changing to take a body that returns `int`, and it will just return what the body returns.

I'll make `ReportOnPage` return a status: `platform::kExitSuccess` when the outcome is ok, otherwise whatever `ReportStop` gives back. That needs `platform/process.hpp` for the constant. `Prepare`'s captured body then shrinks to returning `ReportOnPage(Settle(arguments))`, and the failure test becomes `status != platform::kExitSuccess`. In `StartFile` the outcome becomes a local inside the lambda. The "Sample N" line is written only when the check passed and more than one name is queued, and `ReportOnPage` runs last. When the check fails, only the stop is written; when it passes, only the Sample line (if any). So the page text stays the same as before. The `FinishFile` lambda has to return `kExitSuccess` explicitly, since the body now has to give an `int`.

The risky part is that failure now depends only on the status. If `ReportStop` could ever return `kExitSuccess` for a stop, the session would carry on after a failure. I need to confirm that it always gives a non-success code for a stop. Tests should check three things: a bad argument leaves the session at `kFailed` with the error line as its report; a file that fails to open gets the failed outcome and moves to `kCloseAck` with the stop text; and a send with several samples still shows the Sample lines and the final summary.